TKVLink and the other controls still publish Confirmation and their OnAsync… events as plain fields. The base control now keeps Confirmation in rarely-set text storage and reaches async events through accessors, so these published properties have to go through that storage to stay consistent.

TKVCustomControl no longer has a plain Confirmation string. It now offers GetConfirmation, which returns kNoText while FTexts is unset, and SetConfirmation, which goes through SetRareText. KV_PUBLISHED_VAR(Confirmation) in TKVLink therefore points at a member that is gone. It has to become KV_PUBLISHED_PROP with those accessors. The same rewrite is needed in TKVButton, TKVCustomImage and TKVCustomRadioGroup.

Async events seem to be reached through AsyncEventOf<Kind> and SetAsyncEventOf<Kind>. Writing KV_PUBLISHED_PROP with the template accessors at every site would be noisy and easy to mismatch. I'll add a KV_PUBLISHED_ASYNC_EVENT(Name, Kind) macro next to TKVAsyncEventKind and use it in every control that publishes OnAsync… events. For TKVLink that means OnAsyncClick maps to aeClick. The main risk is pairing a name with the wrong kind. A test should check that each published OnAsync… name reads and writes its own kind. It should also check that Confirmation reads empty until set and survives a round trip through the form file.